A VMDK descriptor is only refused as its own extent when the extent's joined path is textually identical to the image path. Another name for the same file, such as "./x.vmdk", a hard link or a symlink, slips through. That leaves the descriptor open to being read, or written by a save, as extent data. The same file under different names must be recognised as the descriptor.

Today OpenExtent compares BesideFile(line.file, linked.ImagePath()) against the image path as strings. A spelling that differs but resolves to the same file passes the check. OpenExtent on LinkedFiles then opens it as an extent, and a save could write extent data into the descriptor. The same weakness applies between extents. PlacesTaken keys by path, so two names for one file could each claim overlapping bytes. LinkedFiles is gaining a notion of the same file by another name: ExtentNamedBy, which uses StillNamedBy, finds such a file already opened, so that it is opened once under its first name.

So I'll move the descriptor check into LinkedFiles as NamesImage. It keeps the cheap string equality and then asks the host whether the joined path still names the opened image. Asking the host's file identity is better than normalising the string here, because links can't be resolved textually. I'll update the PlacesTaken comment to say the file is opened once under the first name, so overlap keyed by that name still catches aliases. A test should pin that a descriptor naming itself as "./desc.vmdk" or through a link is refused as its descriptor.